StateVector can be scaled in place, but there is no way to get a scaled copy while leaving the original untouched. Callers should be able to ask for a vector multiplied by a real or complex factor as a new value. Like the in-place scale, this must be interruptible and must leave things unchanged when it is interrupted. Its results must match in-place scaling exactly.

Today `scale(double)` and `scale(amplitude_t)` rewrite the components in place and clear `normalized_`. To get a scaled copy, a caller has to copy the vector first and then call scale on the copy. I want two const `scaled` overloads. Each one copies `*this`, returns early when the factor is exactly 1, and otherwise multiplies every amplitude while polling every `Calls::slice_items` items. The in-place scale has to keep the old values so it can restore them if interrupted. The copy does not: if the call is interrupted, the result is thrown away, so a `Calls::ReleaseOnInterrupt` on the copy's components is enough. For the real overload I multiply the real and imaginary parts separately, the same way scale(double) probably does, so the bits come out the same.

For the tests, I add both overloads to the interrupted-rewrites table and assign the result back to the vector. They should need the same `rewrite_polls` as scale, because at this size the copy is made in one step. I also check that `original.scaled(...)` is identical to an in-place scaled copy for both factors.